In the worked explanation for the first two clues, filling in a known value goes straight to isolating the unknown. The multiplication that results is never written out as a line of its own, so a pupil cannot follow the step. For those two clues, the product should be worked out on its own line before the unknown is isolated.

Today the test expects every explained clue from round 2 onward to take four lines below B. Each of those lines must pass CheckLine. Line B+1 is expected at TextMargin, and line B+2 only for clues 4 and up; all other lines sit at 2 * TextMargin. The last line, B+4, is red and shows "k = …" or "r = …". Clue 3 writes four equations and the others write three. For clues 0 and 1, the explanation generator itself still has to produce the extra line, and I still need to look at where it builds those lines.

In the test, I make the final line depend on the clue: B+5 for clues 0 and 1, B+4 otherwise. The loop, the red colour check and the answer check all use that final line, and the indentation rule stays the same. Clues 0 and 1 now expect four equations, like clue 3. The test should also pin that line B+3, just after the filling in, no longer contains 'k' for clue 0 or 'r' for clue 1. That proves the filled-in letter is really gone before the product is computed. The other clues keep their four-line shape, so the test also guards them against regressions.